Opening a folder of many thousands of files makes the shell list hold a full per-item record for every entry, including ones that are never displayed. The shell list data has to shrink so that items never shown cost little memory.

Today each TPTShListData carries an absolute id, a name_ready_ flag, a display name string and the column-text pointer inline, next to the relative id, the fill attributes and the icon index. In a folder of thousands of files most items are never scrolled into view, yet every one pays for an empty ShellItemId and std::string. I want to keep the relative id, the attributes and the icon index inline. Everything the list shows of an item goes into one struct, allocated by a Shown() accessor on first use. AbsoluteId, DisplayName, ColumnText and ComputeTexts all go through it. ResetCaches then resets that one pointer plus the icon index.

I group these fields under one pointer rather than giving each its own lazy pointer the way the column texts already have one. They tend to be needed together, and one allocation per shown item is cheaper than several. In ColumnText, ComputeTexts may replace the texts, so I read the texts through shown_ after that call returns. Holding a reference taken before the call could leave me with a stale one. The same idea goes into TListItem's caption and subitems. A test should check that the display name, path and column texts still come out right after ResetCaches, including the case where a first name lookup comes back empty and is retried.